When a user or administrator saves a Google calendar ID that contains "/", the save is accepted. The stored setting then reads back as no Google ID at all, and the form shows neither target. The setting should instead be refused with a clear message, as other invalid fields are, and the stored target should stay as it was. This must hold on the administrator's page as well.

Today updateCalendarSetting checks the Google calendar ID only against the allowed domain pattern and then hands it to setGoogleCalendarId. The ID is kept inside the Google CalDAV address. When getGoogleCalendarId later reads it back, an ID containing "/" does not come out whole, so the setting is quietly lost. I could parse or escape "/" myself, but the simplest reliable test is to ask the User type itself. I set the ID on a scratch User and compare what getGoogleCalendarId returns. If the ID is non-empty and the two differ, I throw with a new Shift-JIS text asking for an ID without "/". This keeps the check in step with however the address is built, and an empty ID still passes.

The administrator's page probably shares this base, but I want a test that proves it. The test posts an ID with an encoded "/". It expects the message and the back link to the acs page for uid 2, checks that the snapshot is unchanged, and checks that the form still shows the old ID.